Abs is typed as having the same range as its argument, but its result is a magnitude. Abs of an Integer can never be negative, yet the compiler treats it as possibly negative, which can pick the wrong or a wider type for expressions that use Abs. The result type of Abs should follow the magnitudes of the argument's values.

The dispatch table gives built-ins such as Abs a result category. Abs shares kOfArgument with Sqrt, which the enum comments describe as "the range of its argument". That is right for Sqrt, but Abs folds negative values onto positive ones. Abs of an Integer argument spans 0 to 32768, not -32768 to 32767. That range has no negative part, and its top is one past Integer's maximum, so its narrowest type is Word, not Integer. I am giving Abs its own category, kMagnitude, instead of special-casing the name "abs" inside the kOfArgument handling. That keeps the table as the single place where a function's result kind is declared.

The expression-type code needs a branch for kMagnitude. It should map the argument's low and high to the span of their absolute values: zero when the range crosses zero, otherwise the smaller and larger magnitudes. RangeType then picks the narrowest type for that span. A float argument should stay float. Tests should pin down that Abs of an Integer comes out as Word, Abs of a Byte stays Byte, and Abs of a Long range does not wrap.